When the settings file has a bad value, the lights simply stay dark and nothing says why. The caller only learns that the load failed. It should be able to tell the user which key broke the load, and whether that value was empty or malformed, so the user can fix the file.

Today load_settings reads the seventeen keys in table order through read_int, read_double and read_float. It stops at the first failure and returns only a bool. The caller cannot say which key failed, or why. I want the header to carry a small record holding the failing key and a flag for an empty value. The flag is false for a malformed value, and also for a mean count whose history cannot be had. That record goes through an optional pointer parameter that defaults to null, so existing callers still compile unchanged. The contract stays as it is: all or nothing, nothing printed, nothing thrown. Printing belongs to a separate notices helper on the creating thread.

In the implementation, the free reader functions become a small reader object. It holds the buffer and the fault, records the key at the read step or the convert step, and then copies the fault out.

Tests should pin down a few cases. An empty value yields that key with empty set. An unparsable value yields empty false. A mean count whose history fails names ENHANCER_MEAN_COUNT. On success the fault is left alone. Passing no pointer must still work.